The codebook program does nothing yet. Its entry point returns success at once and never reads a dataset or runs a command. Users need a real command-line tool. It should load a data package descriptor or a bare CSV file, run CODEBOOK command syntax given on the command line or read from a syntax file, and write the resulting tables as text, JSON, HTML or Markdown, to standard output or to a file. Exit statuses should be distinct so scripts can tell a command error from a usage error or an unreadable dataset. With this, the procedure can be used outside its host environment.

Right now the main function is a stub that returns 0. Nothing parses arguments, loads data or calls the procedure. The host layer already gives me what I need: LoadDataset, SetActiveDataset, SplitCommands, SetCurrentCommand, AddMessage, Render, Output and ErrorCount. The CODEBOOK procedure itself lives in a shared library that exports a function named CODEBOOK. So the missing piece is only the driver that connects these to a user.

I'll use CLI11 for parsing. It handles help, version and positional options. DATASET is required and COMMAND is a vector of words, which I join with spaces so unquoted syntax still works. When no command is given, the default is plain "CODEBOOK". A --syntax file is the alternative input. Giving both a syntax file and a COMMAND is an error, because silently ignoring one would surprise users. I'll map parse failures to exit code 2, but keep 0 when CLI11 exits normally for help or version.

Resolving the format takes some care. An explicit --format wins. Otherwise I infer it from the output file's extension. If there is no extension, it falls back to text. An unrecognised extension is a usage error, except for /dev/null, which people pass when they only want the exit status. The matching ignores case and accepts short aliases such as md, htm and txt.

I'll load the procedure with dlopen rather than linking it in, since the procedure is meant to be a plug-in. The default path sits next to the executable, found through /proc/self/exe with argv[0] as the fallback, and --plugin overrides it. If the library cannot be loaded, the user gets a message that says so and suggests building it or naming it; if it does not export CODEBOOK, the message says so. For each command from SplitCommands I do three things. Split errors become error messages. Names other than CODEBOOK are reported with their source, line and column and then skipped. Everything else becomes the current command and runs. A progress indicator runs on stderr, but only when stderr is a terminal and --quiet is off. InputError during execution is a fatal exit 2, as is any other exception, which I prefix with "internal error".

I'll render the whole document into a string first and then write it in one go. For files I'll use the atomic writer, which writes to a temporary file beside the target, renames it into place, and writes devices directly. That way a failed run never leaves a truncated HTML or JSON file behind. Colour is used only for text output going to a terminal with NO_COLOR unset. Width comes from --width, otherwise from the terminal if it reports at least 40 columns, and otherwise 80. The document title is the dataset's file name. The exit status is 1 when the host recorded errors, otherwise 0.

Tests should cover these points:
- Format inference from extensions, including mixed case.
- A usage error for an unknown extension, but not for /dev/null.
- The conflict between --syntax and COMMAND.
- Exit 2 for a missing dataset or plug-in.
- Exit 1 when a non-CODEBOOK command appears alongside a valid one, with the valid output still produced.
- No output file left behind when writing fails.

The build also needs to link CLI11 and libdl, and to produce the plug-in beside the binary.